Cache files are downloaded straight into their final name. A reader of the cache can therefore pick up a half-written file while a download is still running, or one that a failed or aborted download left behind. A cached file should only appear under its name once it is complete. Long videos must still be able to download without hitting a limit on total transfer time.

Today the header offers ToFile, which takes an address, a path and an abort flag, and ToFileWithRetries, which takes an address, a path and an attempt count that defaults to 3 and returns libcurl's code of the last attempt. Both probably write to path as the bytes arrive, so anything that checks the cache sees a growing or truncated file as if it were valid. I want a cache-specific entry point that downloads into a temporary file beside path and gives it the name path only on success. Keeping the temporary file in the same directory probably keeps the final rename on one volume. If path has appeared in the meantime because another job fetched it, I keep that file and drop mine rather than overwrite it.

The knobs (attempts, total time limit, abort flag) go into an options struct instead of a growing parameter list. Its defaults are one attempt, kTotalSeconds and no abort flag. A total limit of 0 means no overall cap for long videos, while the connect and low-speed limits still apply; the implementation has to pass that through to curl. Callers that fill the cache need moving to this function. Tests should pin down four things. No file exists at path after a failure or an abort, and the temporary file is cleaned up. An existing path is left untouched. A return of 0 means path holds the whole file.